Two test files each carry their own private copy of the same helper that splits a program's output into lines. The copies should be consolidated into one shared test-support helper, so both tests split output the same way and don't drift apart.

Today the xlsdump tree test and the corpus round-trip test each define an anonymous-namespace `Lines` that reads the text through an `istringstream` with `std::getline` and collects the lines. The two bodies are identical. The shared test support module already offers `RunTool`, `PythonHasModule` and `JoinArguments`, and both tests deal with program output, so that module is the natural home. I'll add `SplitLines` there, declared in the header with a note that it returns the lines without their line ends, and defined next to `PythonHasModule`, which means the source needs `<sstream>`.

The behaviour stays exactly the same. `getline` drops each newline, a trailing newline adds no empty last line, and empty text gives an empty vector. The round-trip test relies on that last case when it checks `before.empty()`. The tree test no longer needs `<sstream>`, so I'll drop that include. The round-trip test still uses `ostringstream`, so it keeps its own include but must now include the toolrun header. The existing tests exercise the helper as they stand, so no new test is needed.